isAbsoluteURL gives different answers depending on the process locale. The desktop app takes the C library's locale from the environment, and under a Latin-1 locale bytes such as the two in UTF-8 "ê", or a Latin-1 "ä", count as letters. A string like "ê:x" is then accepted as an absolute URL. A URL scheme should be judged in plain ASCII whatever the locale. Add a regression test that runs under a Latin-1 locale.

The scheme check in isAbsoluteURL currently runs the first byte through std::isalpha and the bytes before the colon through std::isalnum. Both read LC_CTYPE. In de_DE.ISO-8859-1, bytes like 0xC3, 0xAA and 0xE4 are letters there, so non-ASCII schemes get through. Casting to unsigned char avoids undefined behaviour but does nothing about locale. I switch to locale-free ASCII classifiers from core/text/ASCII.h: isASCIIAlpha for the first byte and isASCIIAlphanumeric for the rest, keeping '+', '-' and '.'. I do not call setlocale("C") around the check, because that changes global state that the rest of the app depends on. Random.cpp's canonicalUUID has the same reliance on isxdigit and toupper, so it moves to isASCIIHexDigit and asciiUpper, and <cctype> goes away in both files. The check after the colon compares raw unsigned bytes, so it is not tied to locale.

The test saves the current LC_CTYPE, switches to de_DE.ISO-8859-1 and fails with a hint if that locale is missing. scripts/install-deps.sh is supposed to create it. The cases are UTF-8 "ê" as the whole scheme, a Latin-1 "ä" inside the scheme and in first place, high bytes after the colon that must still be accepted, and "Z39.50r://a" for digits, dots and an uppercase first letter. At the end it restores the saved locale. The ASCII helpers get their own test over all 256 byte values.